The ODBC connection chooses its SQL dialect from the DBMS name the driver reports. The generic path, used for every DBMS without a dialect of its own, therefore never runs in our tests. The only real driver available is SQLite's, and SQLite always gets its own dialect. I want a way to make a connection treat any driver as generic: setting CONSULTAIXO_ODBC_DIALECTO=generico (case-insensitive) should send statements to the driver as written. This lets us check the generic schema queries, updates, transactions and error reporting end to end against a real driver.

Today ConexionOdbc::Abrir reads SQL_DBMS_NAME into dbms_ and maps it through DialectoDeDbms. When the result is Dialecto::Sqlite, it then does SQLite-specific setup. So once the SQLite driver is involved, the Dialecto::Otro branches are unreachable: plain SQLTables/SQLColumns handling, statements sent untouched, manual commit, typed parameters. Anything broken there only shows up against some DBMS we can't run locally. I need an override that sets dialecto_ to Otro after the detection step and before the Sqlite branch. I'll take it from the process environment through proceso::Entorno, which means including common/proceso.h, and compare it with texto::IgualesSinMayusculas against "generico". A connection-string keyword looks like the obvious alternative, but that string goes to the driver and ends up in a user's configuration. An environment variable leaves both the connection string and the public API alone, and a test can set it for one scope. Any other value, or no variable at all, keeps the detected dialect. dbms_ is still filled from the driver, so Dbms() keeps reporting "SQLite" while the behaviour is generic.

Pushing SQLite down the generic path exposes a real bug in Esquema. Both the adSchemaTables and adSchemaColumns branches loop with a range-for over LeerResultado(...)->filas. LeerResultado returns a pointer-like temporary, and the range initializer binds only to the member reached through operator->. The temporary is destroyed before the first iteration, so the loop reads rows of a freed result. I'll store the result in a local, leidas, and loop over leidas->filas, with a short comment saying why the local exists. The filtering through coincide and the column mapping stay as they are.

Some edge cases need care. OpenSchema filters should still match names case-insensitively the way coincide already does: asking for "clientes" should find CLIENTES. With the override, the SQLite-only initialisation after catalogo_ is skipped. That is the point, but the generic transaction and error handling then have to cope with SQLite's native codes and messages on their own.

The test should create a SQLite file with a keyed table and an unkeyed table and set the variable with a scoped helper. It should then cover the following. Dbms() still says SQLite. The tables and columns schemas return the right rows in order. A keyed recordset updates and adds rows by primary key, with DATETIME and DECIMAL coming back as FechaHora and Moneda. An unkeyed row is updated and deleted by matching its original values. Rollback and commit work, and a second CommitTrans fails with hr::Unspecified and native error 3902. A bad query fills Errors with Source "ODBC" and the driver's message.